Lock files pile up in the recovery folder. When a process that wrote recovery copies exits or crashes without leaving any copy behind, its lock file stays there for good. Each new start sees it again and treats it as a live owner. The folder should clean itself: a lock whose process is gone and which guards no copy should be removed when recovery copies are offered. A lock that belongs to a process still running must stay. A lock that still ties a copy left for later must also stay.

Today, when the window offers recovery copies, a copy left for later stays tied to its lock file. The existing test pins this down: after offering, both the owner's "-1.tsa" copy and its ".lock" survive. Nothing handles the case where the lock is the only thing left. A lock named after a pid and a number, holding the pid, the program name and the host, with no matching copy, is never removed. It probably keeps looking like a live owner, because the scan only reacts to copies. I want OfferRecoveryCopies to also sweep locks that have no copy. Each one should go only if its recorded process is no longer running on this host. A lock whose process is alive stays, since that process may be about to write a copy.

I am deciding liveness from the pid, program name and host stored in the lock file, not from the pid in the file name alone, because pids get reused. Comparing the host matters: a lock written on another machine, probably over a shared folder, cannot be judged by a local pid check and should be left alone. Removing a stale lock must not count as an offered copy, so the return value stays zero in that case.

The existing test grows to cover this. I start a short "sleep 0" and wait for it to finish, which gives a pid that is surely gone. I keep a "sleep 30" running. I then write a "<pid>.2.lock" for the finished process and a "<pid>.1.lock" for the running one. Each file holds the pid, "sleep" and QSysInfo::machineHostName(). After OfferRecoveryCopies returns 0, the stale lock is gone and the live one remains. Then I kill the sleeper.